Enumerating video ports on Windows 7 fails when the display configuration reports no paths or an empty mode table, for example when every path is inactive. An empty configuration should give an empty port list, and inactive paths should still enumerate without error.

Today enumeratePorts takes pathCount and modeCount from the size query, allocates paths and modes arrays of exactly those sizes, and passes them to QueryDisplayConfig with QDC_ALL_PATHS. The platform refuses a query whose buffer is null or whose count is zero. A zero-sized tkl::Array probably yields a null data pointer, so a zero count on either side turns a legitimate empty or all-inactive configuration into a failure.

I handle the two cases differently. With zero paths there is nothing to query, so I clear ports_ and return true straight away. A zero mode count can still come with paths, so I give the modes array room for one record and set modeCount to modes.size(), which keeps the count passed in and the buffer in step. The platform may leave that record unused, and the existing trimming after the query should drop it; I still need to confirm that it resizes by the returned modeCount. Tests should cover zero paths giving an empty list and true, and inactive paths with zero modes enumerating without error.